Today the reference windows show nothing when their document cannot be written to a temporary file or read back from one. This happens, for example, when the temp folder is missing or every name in it is already taken. The rich-text viewer, the HTML viewer and the champagne window then open blank, and the user learns nothing from them. The document's bytes are already in memory, so each window should still show its document in that case. Text should stay selectable and keyboard-navigable as it is now, and HTML pages should still decode by their own charset.

Right now TfrmRtfHtm::showEvent only loads anything when fileName is non-empty, and TfrmChampagne::showEvent does the same with tempFileName. When the temporary file could not be made, the window stays empty. Even when the name exists, LoadRichTextFile silently feeds an empty QByteArray into the builder if the open fails, so an unreadable file also gives a blank page. The content itself is not lost. DocumentOf(mode, topic) and ReferenceDocument(RefDoc::Champagne) still hold the bytes, and the file is only the route to the screen.

For rich text I split the loader. LoadRichText builds from bytes, and LoadRichTextFile becomes a thin wrapper that returns false without touching the edit when the file won't open. A small ShowRichDocument helper then uses the file when the name is non-empty and loading succeeds, and falls back to the bytes otherwise. Both the viewer and the champagne window call it, and showEvent drops the fileName check but keeps the loaded flag so this runs once. Reading the bytes straight into the edit every time would also work. I keep the file path first because it is the established route, and the bytes are the fallback.

The HTML side is subtler. TLocalBrowser only lets setSource load the single allowed URL. I could call setHtml with a decoded string, but then I have to pick the encoding myself, and these pages declare their own charset. So OpenBytes stores the page in inMemory, sets allowed to a non-file URL, memory:document.html, and calls setSource. loadResource returns the raw bytes when allowed is not a local file, so QTextBrowser decodes them exactly as it would a file. OpenFile clears inMemory so a stale page can't leak. The check that the name equals allowed still guards everything else. In showEvent I open the file only when the name is non-empty and QFileInfo says it is readable, because setSource gives no failure signal I could fall back on.

The champagne window builds its QTextEdit nearly the same way as the viewer, so I move that into MakeDocumentView. The two copies differ, though. Champagne never set text interaction flags or the horizontal scrollbar policy. Sharing the helper gives it the same selectable-by-mouse-and-keyboard behaviour, so Home, End, Ctrl+Home and Ctrl+End move through it as in the viewer. That is a small intended improvement, and it lets the champagne file drop its QToolTip include. The header gains declarations for the new helpers and OpenBytes, and the rich-text header gains a QString forward declaration and the QByteArray include.

Edge cases to think through: the name exists but the file was deleted or unreadable, in which case rich text falls back and HTML takes the bytes branch. The document might also be empty, which just shows an empty page, the same as before. The local-file check on allowed must treat memory: as non-local, and QUrl::isLocalFile does, since it only matches file: URLs.

Tests should run each of the three windows with the temp folder missing and with every candidate name taken. Each should assert that a known word of the document appears in the visible text, for example "Березозол" for rich text and "кветта" for the web page, and that no stray files remain. A second test should pin the keyboard navigation in the champagne view, checking that Ctrl+End and Ctrl+Home move the cursor and scroll as in the viewer.